The command classes, such as the TAF transfer command, hold a weak pointer to the whole concrete plugin implementation, KinetraServicePluginImpl. That ties each command to the full plugin class. They should depend only on the narrower plugin context, like the other commands and the audio transfer moving alongside them.

Today TafTransferCommand forward-declares KinetraServicePluginImpl and keeps a std::weak_ptr to it. EexecuteCommand locks that pointer to reach the instance and its signal service, and drops the request if either is missing. The command only needs that small slice of the plugin, yet its header names the concrete implementation. The same pattern appears in GameIdCommand, UserInfoCommand, ReqInitDataCmd, ReqUpdateInfoCmd, ReqCreateSourceCommand, MetricReportCommand, ReqStartConfigCommand, KinetraAudioTransfer and the game logic. All of them move to PluginContext together.

In this header I swap the forward declaration and the weak_ptr type to PluginContext in both the constructor and the member. The wrapped constructor then fits on one line. A forward declaration still suffices because only a weak_ptr is held. The .cpp probably still needs a look: it must include the context header and call only what PluginContext exposes. Whoever builds the command must pass a weak_ptr<PluginContext>. A test should check that the payload still reaches the signal service, and that nothing is sent once the owner is gone or has no signal service.